Each program keeps its switch list and its help text separately. Per-program tests compare the two to catch drift. That check is duplicated in every test file, and it can only notice a mismatch, not stop one. I want each program's help, accepted switches and value checks to come from one description, so they cannot drift apart.

Today TrackingSettings exposes Switches(), a vector of CMyCmdParser::SwitchEntry, and a separate ShowHelp(). The fiberwalk test captures stdout from ShowHelp and runs expectSwitchTableHolds against the switch vector, with {"dti", "tracks.trk"} as positional words. tenscalc, dwiphantom, trkview and gradcheck have the same kind of test. The tenscalc one also carries an exception list: -vorder, -it and -cb are accepted but left out of the help, and -b is accepted while the help shows --b_value. Those exceptions show how easily the two lists drift. Since CommandLineOpening::Open will now take the switches and the help text from one OptionTable, the table-versus-help check has nothing left to compare. I drop it along with the SwitchTableCheck include, rather than keep testing a property the design now gives us.

In this file the include of SwitchTableCheck.h is replaced by OwnedNiftiImage.h, probably because the tests use it and were getting it indirectly before. The remaining parsing tests, such as the late usage errors and SwitchTakesOnlyItsDeclaredValues, should still pass unchanged. Value checks now run in Open through CheckValues, so whether the messages and exit status of 2 stay the same still needs a look.